Long jobs, such as writing the whole database's script, run on the GUI thread today. The progress window keeps the interface alive by pumping events on every step, which means other code can run in the middle of the job. I want these jobs to run off the GUI thread. A non-modal progress window should show the job's stage and steps, and its stop button should ask "Deseja Abortar Esta Operação ?" before stopping anything. The window should close by itself when the job ends, and the caller should be told only if it still exists.

Right now frmProgress is driven step by step through the prompt's ProgressoMove. Every move processes pending events; the existing test relies on this by expecting at least two processed events after two moves. PromptJanelas::ProgressoMove does the same when no window exists, calling QCoreApplication::processEvents itself. This keeps the screen repainting during a long job such as ScriptBancoDados. It also means any queued click or timer can run inside the job, and the job still blocks the GUI thread between steps.

The real fix is to move the work onto a worker thread and have the window only observe it. The worker needs something thread-safe to report into and to be stopped through. That is a small shared progress object with Iniciar(total, title), Avancar and Parar, plus a readable state. Avancar returns false once a stop has been asked, so the worker learns about it at its next step. I keep the old start/move/close path on frmProgress working, but ProgressoMove stops pumping events.

I considered keeping processEvents and just adding a worker. That would keep the reentrancy problem for the remaining synchronous callers, so I drop it entirely. I also considered a bare QProgressDialog. It cannot route the stop confirmation through the prompt, which tests script. So the window gets an Acompanhar(progress) mode: non-modal, title taken from the current stage, the bar's maximum and value refreshed from the shared state, and a "Parar" button that asks through MsgBox and calls Parar only on Yes. PromptJanelas gains TrabalhoComProgresso(context, work, end) to tie these together.

There are several edge cases. A normal close would ask whether to abort, so when the work ends the window is simply hidden and deleted later. The caller may be gone by then, so I hold it in a QPointer and call the end callback only if it is still alive. Code running on the worker might reach a message box, a modal dialog or the user/password prompt. Those must not build widgets off the GUI thread, so MsgBox returns the style's default answer with a warning, and ExibirModal and PedirUsuarioSenha return early. ScriptBancoDados drops its numeric argument and takes an optional progress object instead, so its callers and their tests need updating. Navigator tests that press Enter on a source or open the database script now have to wait for results that arrive asynchronously.

In this test file, the existing synchronous test should now expect zero processed events. A data-driven test checks the followed mode. The window is visible and not modal, shows the title "Tables Scripts" and a maximum of 4, and the bar reaches 2 after another step, which needs QTRY because the window updates asynchronously. Clicking "Parar" asks exactly the abort question, and a Yes or No answer decides whether the progress is stopped and whether Avancar still succeeds. A second test drives TrabalhoComProgresso with work that blocks on a flag. It finds the "Gerando" window with a value of 1, checks that the end has not been reported, then releases the flag and waits for the end callback and the window's deletion.